When a long document is saved as PDF with several drawing threads, the window freezes at the very end, after the parts are joined. Tearing down the parallel writer waits for its threads to finish and deletes its temporary folder, and for a big document that folder holds about as much as the PDF itself. All of this happens on the GUI thread. The teardown should run off the GUI thread while the window keeps answering, the same way the join and the commit already do, and it should do so on every way out of the save: refused, stopped, failed or finished.

Today WritePdfParts builds the TPdfPartsWriter as a plain local. The drawing and the join already avoid blocking the window. Pages wait for room through the progress step, and the join goes through RunAnswering with Cancel wired to a stop flag. The writer's end is the exception. When the function returns on any path, the local's destructor runs on the GUI thread. It lets its threads finish their parts and removes its folder. The comment I am adding says this is what that ending does, and I still need to check it against TPdfPartsWriter's destructor. Removing a folder full of part files for a long document takes real time, and the window is dead during it.

The fix is to destroy the writer inside RunAnswering. A stack object cannot be destroyed early, so I will hold it in a std::unique_ptr and end it by calling reset() on a thread of its own. RunAnswering is currently called with a second callback for the progress step. Here I want the one-argument form, which I expect lets the window answer without a step. That form needs a look to confirm it exists as I expect.

WritePdfParts has many returns: the refusal right after construction, the refusal after recording, Stopped, Failed, the refusal after waiting, the not-finished case, and the normal path after the join. Putting a reset call before each of them would be easy to get wrong later. A qScopeGuard declared right after the unique_ptr covers all of them. Locals are destroyed in reverse order, so the guard fires before the unique_ptr itself goes away, and that later destruction then finds it empty. TProgressWindow is declared after the guard, so it closes before the removal starts. That seems right, since the user has no step to watch during teardown. The guard captures the pointer by reference and does nothing else, so it is harmless when construction already reported an error. Every other use of the writer becomes a use through the pointer, and its behaviour is otherwise unchanged.

One ordering matters. The caller probably commits the QSaveFile after WritePdfParts returns, so the folder should be gone before the file is synced. The guard runs at the function's exit, which gives that order.

The tests need a way to see the removal. The call-notes harness already intercepts malloc_trim and fsync by defining them in the test program. I will add an rmdir hook in the same style that records the folder path, and widen TCallNote's comments to say so. The existing test, which checks that the commit and the join happen off the GUI thread with no drawing threads alive, should also cover the removal.

With more than one thread, the test should expect malloc_trim, then rmdir, then fsync. Each must come from a non-GUI thread with zero quillon-pdf threads alive. It should count only rmdir calls on folders whose last path element starts with "quillon-pdf-", and only fsync calls under the output folder. With one thread, only fsync is expected, which is probably because no parts folder is made then. The 300 ms delay the harness adds to ending drawing threads makes this strict: an rmdir that ran before the threads had ended would show a non-zero thread count.